Converting float bin positions to integer bins is undefined when the value is NaN or outside the int32 range. BinOf can receive NaN, infinite or very large values, and BinsOf can receive a NaN ratio. Both should return defined, documented results so that bad input cannot corrupt indexing.

BinsOf rejects a NaN or non-positive max or bin. It can still compute max/bin as infinity divided by infinity, which is NaN. std::clamp passes a NaN through, because every comparison is false, and the static_cast of NaN to int32_t is undefined. BinOf has no guard: a NaN, infinite or very large v/bin is cast directly. The same pattern appears in the SDF, ISI and MUA code, so I use one shared clamp-and-convert helper from foundation/to_int.h. It takes lower and upper bounds plus an explicit NaN result. Repeating isnan checks at each call site would be easy to get wrong.

For BinsOf, NaN becomes 0 and the result stays within 0 to cap. For BinOf, I choose -1 as "no bin" for NaN and for anything below it, and INT32_MAX for values beyond every bin. Callers that see a value below -1 will now get -1. Callers probably only test for a negative result, but that still needs a look. Tests should cover NaN, infinities and huge magnitudes for both functions, and check that ordinary values bin as before.